The C++ sources do not follow one consistent layout. Some lines run past the column limit, constructor initialisers sit on one line in some places and are split in others, and closing namespace braces carry no comment. The code should be reformatted to a single consistent style so that reviews show only real changes.

In this file the FinderFollower constructor puts its m_observer initialiser on the same line as the signature. The FileManagerIdentity::matches condition inside apply runs long, and so does the ternary in the qCDebug line that picks between the joined identifiers and "no application". The other files share the same mix: trailing-comma initialiser lists, unlabelled closing braces on namespaces, and argument lists aligned to the open parenthesis. Running a formatter over everything is the clean way to settle this, rather than fixing spots by hand. A formatter config probably needs a look or adding so that every file follows the same rules.

The work here is whitespace only. The constructor initialiser goes on its own line with a leading colon. The matches call wraps after its open parenthesis. The ternary breaks before its colon. The show/hide logic, the pid comparison and the log text all stay exactly as they are. No new test is needed. The existing tests, such as the focus test and the soak test, should still pass, and that confirms behaviour did not move.